The include blocks and some long lines across the workbench sources and tests do not follow one consistent style. Headers are out of alphabetical order, and some lines run far past the line-length limit while others are wrapped by hand. We want every file to match the project's formatter, so that diffs stay small and reviews are not cluttered by formatting noise.

In this file, the Qt includes and the project includes are both listed out of order. QDir and QFileInfo sit above QAction. project/Option.h comes first among the local headers, and objcode/Omf.h and shell/MainForm.h come before mcu/ExecutionControl.h. LineBreakpointMode also returns a single expression that goes well past the column limit. Nothing here is wrong in behaviour. The files simply drifted from the formatter's output, probably because they were edited by hand.

I am applying the formatter's rules rather than hand-tuning each file. Inside each group, includes get a plain alphabetical order with the path prefix counted, so mcu comes before objcode and project. The blank line between the system group and the local group stays. The long return gets broken after the && with the continuation aligned under the first operand. No logic changes, so the existing tests already cover behaviour. The test sources get the same treatment: sorted includes and wrapped long calls and string lists. The only check that matters is that everything still builds, which confirms that reordering did not break a header that relied on an earlier include.